The MQTT client stops reconnecting for good after some failures. If the TLS handshake fails or the broker's name cannot be resolved, libmosquitto's network thread gives up. The recorder then stays offline until it is restarted, even after the broker or network comes back. A recorder left alone overnight must recover by itself. It should keep retrying with back-off between the configured minimum and maximum retry delays, and report each failed attempt with the reason. A refused login should still not be retried. Stopping the client must stay prompt, including during a wait between attempts.

Today the constructor does three things. It sets libmosquitto's own back-off with mosquitto_reconnect_delay_set (retryMinSeconds to retryMaxSeconds, exponential), calls mosquitto_connect_async, and hands everything to mosquitto_loop_start. Stop calls mosquitto_disconnect and then mosquitto_loop_stop. When a login is finally refused, Connected calls mosquitto_disconnect itself, because asking again will not help. The trouble is that the loop_start thread ends its retry loop for good on certain errors, a TLS failure or a name lookup failure among them. After that nothing in this class tries again.

Tuning libmosquitto's reconnect delay cannot fix this, because the thread that would use the delay has quit. So I am taking over the loop. I mark the client with mosquitto_threaded_set, so mosquitto_publish from the caller's thread still only queues and wakes the network side. I then run my own std::thread member, network_, started at the end of the constructor. On the first pass it calls mosquitto_connect_async, and on later passes mosquitto_reconnect_async. It then drives mosquitto_loop with a one-second timeout until that returns an error. I use mosquitto_loop rather than mosquitto_loop_forever so that I see every return code. That lets the thread decide on its own whether to try again, and lets it check a stop flag between iterations. The name lookup happens inside connect_async and can block this thread a while; that is acceptable here.

The back-off is mine now. It starts at retryMinSeconds, doubles after each failed attempt, and is capped at retryMaxSeconds. It resets to the minimum when a connection actually succeeded since the last pause, which Connected records in a new connectedSincePause_ flag. Each failure is reported with the broker URL and a reason. For MOSQ_ERR_ERRNO the reason is strerror(errno), otherwise mosquitto_strerror. The wait between attempts happens in Pause, a condition-variable wait on changed_ that ends early once stopping_ is set. That way Stop never waits out a long delay.

Stop needs two flags now. stopped_ keeps meaning "no more publishing", and a separate stopping_ tells the thread to end. Stop sets stopping_ under the mutex and notifies. It calls mosquitto_disconnect, which also wakes a mosquitto_loop blocked on the socket, then joins the thread. Inside the inner loop, when the thread sees stopping, it disconnects and runs mosquitto_loop once more with a 100 ms timeout so the DISCONNECT actually goes out. A refused login sets refused_. The thread checks it after each inner loop ends and leaves the retry loop, so Connected no longer needs its own mosquitto_disconnect. In every case the thread then waits for stopping_ before returning, so join in Stop always pairs with a Stop call. The destructor still needs a look to make sure it goes through Stop, so the thread is joined before client_ is destroyed.

Edge cases matter here. Stop can arrive in four places. During the blocking lookup, the stop check after the inner loop, or the first check inside it, catches it. During mosquitto_loop, the disconnect wakes it, or the one-second poll of Stopping does. During Pause, the condition variable ends the wait. Before the thread's first iteration, the top-of-loop check catches it. A connect call that fails immediately skips the inner loop and goes straight to the report and the pause, so it still backs off rather than spinning.

The header needs <thread>, the new members and the private helpers, and its threading comment should describe the own thread and why loop_start is not used. Tests should cover three things. A client started while the broker is down or TLS fails must connect once the broker is reachable. Stop during a long back-off must return promptly. A refused login must not be retried. Those tests restart brokers, so the test subscriber probably needs a way to know that its acknowledgements reached the broker before it is stopped. The test broker's openssl calls may need adjusting too.